The test helper header for synthesised mouse events offers too many overlapping ways to send one event. There is a raw entry point where the caller supplies both the event's button and the held-buttons set, plus separate press, move and release wrappers. A test that calls the raw form can easily build a contradictory event, such as a release that still reports the button held. I want one compact way to send a press, a move or a release, where the kind of event alone decides which buttons are reported. I also want the explicit global position to stay available, so the tests stay short and consistent.

Right now `mouse::send` takes the event type, the local point, a `button`, a `buttons` set and an optional global point, and it returns the `sendEvent` result. On top of it sit `press`, `move` and `release`, which each hard-code how `button` relates to `buttons`. A press reports the button and holds it, a move reports no button and holds what it is given, and a release reports the button and holds nothing. That is four functions encoding one rule, and the raw one lets a caller break the rule.

I'm folding the rule into `send` itself. The caller passes the type and a single button that defaults to `Qt::LeftButton`. A release holds nothing, and anything else holds that button. A move always reports `Qt::NoButton` as its own button. Passing `Qt::NoButton` to a move gives a hover, which replaces the old `move(..., Qt::NoButton)` form. The global override keeps its current meaning and still falls back to `mapToGlobal(local)`. The old `move` accepted a `Qt::MouseButtons` combination, and the new form only holds one button, so I need to check that no test drags with several buttons held. `send` also stops returning the `sendEvent` result, so I need to check that no caller relies on it. Every existing call to `press`, `move` and `release` in the tests must be rewritten as `send` with the matching event type.

A test of the helper should confirm three things. A move arrives with `button()` as NoButton and `buttons()` holding the given button. A release arrives with empty `buttons()`. A supplied global point reaches `globalPos` unchanged.